The output writers for the XD parameter file (and the MoPro writers next to it) each take the whole mutable Records and reach through it for the I/O object. On the way, some of them quietly grow record slots (atoms, dummies, kappa sets). So a function that only formats text can change the state it is formatting, and a reader cannot tell from the signature what it touches. The writers should take the I/O sink explicitly and only read the records. Any slot growth should happen once, visibly, in the caller that drives the output section. The output files must stay byte-for-byte identical.

Today write_xd_parameter_head, write_xd_parameter_atom and write_xd_parameter_tail all take a non-const Records& and write through r.io. The head calls r.ensure_dummies(r.frames.dummy_count) before walking dummy_xyz. The atom writer calls r.ensure_atoms(i) before indexing xd_atom_row, frac, uij and plm. The tail calls r.ensure_kappa_sets(r.frames.kappa_count) before reading kappa and kappa_table. On the MoPro side, write_mopro_blocks repeats the dummy and kappa ensures. So the dummy and kappa vectors can be grown from two different writers, and the only reason these functions need a mutable Records at all is these hidden resizes plus access to the io member.

Several helpers already have the shape I want: write_mopro_cell_and_symmetry takes an Io& and a header, and write_mopro_symmetry_lines, write_mopro_distance_lines and write_mopro_uratio_block take Io& io and const Records&. I'll bring the rest into line. Every writer in the XD parameter file gets Io& io plus const Records& r. So do the MoPro head, blocks, constraint and restraint headings, the banner and the sample instructions. copy_slots only ever used r.io, so it can take just the Io&. The alternative is to keep Records& and merely drop the ensures. That would leave the writers able to mutate state with nothing stopping them, so const is the point: it turns any remaining hidden resize into a compile error.

The resizing moves into write_output_section, which now takes Io& io and Records& r. It already calls r.ensure_atoms(r.structure.atom_count) before the writers run. I add r.ensure_dummies(r.frames.dummy_count) and r.ensure_kappa_sets(r.frames.kappa_count) next to it, with a comment saying every writer below reads the slots of all atoms, dummies and kappa sets. Ensuring atoms up to atom_count once covers every per-atom call, since the loop runs i from 1 to atom_count. The dummy and kappa loops likewise run from 1 up to their counts, so one ensure each before the first writer is enough. The order of writes is unchanged: head, MoPro blocks, per-atom rows, similarity, close constraints, trailer, tail, close. Only the source of io changes.

Edge cases come from code that still writes before the ensures. rescale_valence_populations is called earlier, and it already took r.io as a separate argument, so I pass io there. I should still check that it doesn't depend on slots that used to be grown only later. Counts of zero should behave as before: the loops simply don't execute, and the ensure calls with zero should be harmless, though I want to confirm that ensure_* with zero is a no-op. Anything that previously relied on the atom writer growing slots one index at a time is now covered by the single up-front call.

Beyond the shown files, the header declaring the XD writers changes signatures. So does the declaration of write_output_section. Every caller of write_banner, write_sample_instructions and the MoPro writers has to pass the Io explicitly, and I need to grep for leftover r.io uses in these writers. Where the Io lives after this (still a Records member or owned by main) is worth checking, so that callers pass the right object.

For tests, the main thing is byte-identical output. A regression run should compare xd_kova.inp, fixedH.ins and the MoPro files against stored references for a structure with dummies and several kappa sets, plus one with zero dummies. The run should cover the TOXD path, the databank path and the extend-H path. A compile-level check that the writers accept const Records& pins the no-mutation contract.